When a folder holds only a few files, or the directory walk stops finding entries ahead, requested fingerprints sit in a half-filled job instead of going to the workers. The walk waits on its first files and workers stay idle. Fingerprinting should start promptly and spread across workers.

Today `Request` hands a job to the workers only once it holds `kFilesPerJob` files or `kBytesPerJob` bytes. A small folder, or the tail of a larger one, never reaches either limit. Those files then probably go out only later, when something forces the job out. That is bad twice over. The walk needs the first files' results first, and all of them may land in one job on one worker. I plan two fixes. First, ramp the job size: count the queued jobs in a new `m_queued`, bumped in `Queue`, and cap each job at `1 << min(m_queued, 8)` files, never more than `kFilesPerJob`. Early jobs are then tiny, and later ones grow. Second, add `Submit` to the header, which hands out a partly filled job on demand.

`RequestAhead` should call `Submit` whenever it stops early, either because it hit `kEntriesAhead` or because `PeekFoundEntry` found no next entry. It should not call it when `Pending` reaches `kFilesAhead`. `Submit` must do nothing when there are no workers. It also relies on `Queue` returning early when `m_lastQueued` is set, so an empty or already-sent job is left alone. Since `m_queued` is probably meant per folder, I need to check where this object is reset or recreated. Tests should pin down three things: the first job holds one file, a three-file folder reaches more than one worker, and repeated `Submit` calls queue nothing extra.